The substitute host's sources don't match the project's formatting conventions. Some lines run past the column limit, closing namespace comments have only one space before the `//`, and case labels aren't indented inside their switch. Bring the trace printer and its sibling files into line with the formatter so that a format check passes and diffs stay clean.

In this file, the `kCallsIntoPlugin` initializer and the `std::find` comparison in `isCallIntoPlugin` both run longer than the configured column limit. Both closing namespace comments have a single space before `//`. The sibling files show the same kind of drift: overlong argument lists, a lambda spread over several lines inside a nested call, and switch case labels that sit flush with `switch`. Each of these is purely a layout mismatch with what the formatter produces, so the fix is to rewrap and respace rather than to restructure anything. I will not rename or reorder anything. Every token stays the same, and only whitespace and line breaks change.

Behaviour must not move. `printTrace` and `resultText` stay untouched, the entries of `kCallsIntoPlugin` keep their order, and the order of the suite release vector in the sibling file stays as it is. The same formatting pass has to reach the other host sources and the registration tests. A test should not need any new assertions. The existing tests passing unchanged, together with the formatter reporting nothing, is the check.